On Windows, a song source can name a file such as "/etc/x" (a root but no drive) or "C:x" (a drive but no root). The check that keeps sources inside their own directory does not refuse these, yet they point outside it. Such names should be refused as absolute paths, with the same message as any other absolute name.

SourceReader::resolve joins the name to the source's directory. Unless allowOutsidePaths is set, it refuses the name when fs::path(name).is_absolute() holds. On POSIX that catches every rooted name. On Windows, is_absolute() needs both a root name and a root directory. So "/etc/x" and "C:x" both pass the test. Joining either one onto the directory leaves that directory: the first keeps the directory's drive but goes back to its root, and the second moves to another drive. The later "lies outside" check probably never looks at these names the way it should, so the first test has to catch them.

I could make the outside check stricter instead. But treating any name with a root name or a root directory as absolute is simpler, and it gives users the existing "is an absolute path" message. I will add has_root_name() and has_root_directory() to the condition. On POSIX this changes nothing, because a rooted name there is already absolute. Tests should pin down that "/x" and "C:x" are refused with "is an absolute path" on Windows, and that relative names such as "waves/../waves/in.wav" still load.